While one of the maintenance commands runs (compact and repair, compact into a copy, convert into a copy), the main window freezes until the command ends. It does not repaint or respond, so on a large play-list database the program looks hung. The window should stay responsive while a command runs. It should not let the operator start a second command or reach the menus during that time, and closing it should wait until the command has ended. The outcome message must still appear once the command finishes, exactly as it does today.

Today runCommand builds the program and arguments, then calls services_.runProgram. In the system services that is RunCommand, which starts a QProcess and waits on waitForStarted(-1) and waitForFinished(-1). The event loop is blocked for the whole run. That blocking is why the window does not paint. The outcome then goes straight into the started check and FailureReason, and the right message box is shown.

I'll make the service asynchronous. runProgram takes a CommandDone callback and returns at once. A new StartCommand heap-allocates the QProcess, reports through the finished and errorOccurred signals (errorOccurred only on FailedToStart), and deletes the process later. I'm not pumping a local event loop inside runCommand. That would let the window repaint, but it brings reentrancy: a second click or a close could arrive mid-run. An explicit running state is easier to reason about.

In the window, runCommand calls setRunning(true) before starting. setRunning disables the three buttons and Action1–Action3, and disables the whole menu bar. It must not re-enable commands when FormCreate has found no registered command, so I keep a commandsAvailable_ flag that FormCreate clears. closeEvent ignores the close while running_ is set. The result handling moves into showOutcome, which takes source and target as plain strings. The callback captures copies of texts, program, source and target, because runCommand's locals are gone by the time the callback fires. It also holds a QPointer to the window, so that a window destroyed in the meantime is not touched. The callback re-enables the controls first, then shows the outcome. The process is parented to nothing so it outlives the window.

The services comment and the header need updating. So do the test doubles. The screen test's fake calls done synchronously. That path still works: setRunning(true) runs, then the callback immediately sets it back to false. The real-file tests must now wait for the outcome box, probably with QTest::qWaitFor and a generous timeout, before asserting that exactly one message arrived. Useful new tests would check that the buttons and menu bar are disabled while a fake run is pending, that close is refused until the fake's callback fires, and that a window left disabled by FormCreate stays disabled after a run ends.